The log filer's window loses track of what the user asks for when buttons are pressed in quick succession. A "停止" pressed shortly before or after another button can be lost, the status label and buttons can disagree with the actual state of the log, and the log file can end up without a proper end block. The sampling schedule also misbehaves when the wall clock is set back or forward, or when readings stall for a while. Logging should stay on its time grid, with no bursts and no stray markers, across all of these cases. Both need tests.

As I understand the window today, it runs a once-a-second check that takes samples when they fall due. When logging resumes, `resumeSchedule(now)` moves the next sample forward. Nothing else watches the schedule while logging is running. If the wall clock jumps back an hour, the next due time probably sits an hour in the future and nothing is logged until then. If it jumps forward, or readings stall because another exchange holds the port (`g_intCommBusy`), the schedule falls behind and probably catches up in a burst of samples. Button presses act at once. So a stop followed within the same second by start, pause or the settings dialog can probably be overridden before the check ends the run. That can leave the label out of step, or a run with no end block.

On the window side, I plan to replace `resumeSchedule` with three pieces. A recorded stop request (`m_stopAsked`) is carried out at the next check whatever else is pressed, and is also carried out before another command or closing, through `completeStop`. `alignSchedule` snaps the next sample to the first grid time that is not past. `keepScheduleNearNow` runs while logging and re-aligns after a clock move or a stall. I will time the check itself on the monotonic clock (`m_nextCheckMs`), so that a wall-clock jump does not also skew when checks happen.

A simpler option is to refuse clicks between checks, or to debounce the buttons. That would still let a later press undo a stop, and the user's intent would be dropped silently. I prefer recording the stop and honouring it over disabling anything. For clock moves, re-basing on the grid is better than logging a marker or back-filling, because the rule is that each sample is taken on the grid at the wall-clock time it is actually taken.

Edge cases in the test plan. Pairs start from the logging state and from the paused state. The settings dialog is cancelled through its second button. The clicks land just after a check, so both fall before the next one. A stop is expected only when the first press is stop, or the second is stop while that button is still enabled. Two more cases matter: a move back an hour means times from 05:00:10 repeat on the grid, and a ten-minute jump forward should resume at 18:10:10, not fill the gap. The slowest poll is 2000 ms, so a due sample may wait two seconds for its reading.

The new test `quickButtonPairs` covers all 32 pairs. After each pair it checks that the label text, the start/resume caption and the enabled buttons match `flgLogFilerOnWork`. It checks that a requested stop added a QUIT block. After stopping, the whole file must parse as complete runs: each start block, data lines numbered with six digits, then exactly one non-Start end block. Helpers `checkWindowMatches` and `completeRuns` keep that readable. The test needs the link state header for the busy flag.

The new test `aDayWithTheClockMoved` runs a virtual day at ten-second intervals. `moveClock` shifts the base of the fixture's clock without advancing elapsed time. The run has four stretches: 00:00:00–06:00:00, 05:00:10–12:00:10, 12:00:40–18:00:00 and 18:10:10–23:59:50. Sample counts continue across the stretches. The run ends with a QUIT block at 23:59:55. I will compare every line by prefix and print the lines around each boundary. I will hide the MDI window and print the real time the run takes, since only the logic matters here.